Today the quality measurement of a preview clip reports only summary figures: SSIM and PSNR for the whole clip and for the one chosen frame. There is no way to see how quality varies from frame to frame, and no way to find the worst frame. A short burst of noise or a single badly encoded frame can therefore hide inside a good average. The measurement should also return each frame's SSIM and PSNR, in clip order, so that callers can show any frame's values and jump to the worst one.

Right now `parse` reads the clip-wide and chosen-frame SSIM and PSNR out of the ffmpeg log and the stats files. It rejects a NaN value, rejects an infinite SSIM, and turns an infinite PSNR (identical frames) into an empty optional through a local `finite` lambda. The stats files already hold a line per frame, "n:1 …", "n:2 …", with the SSIM under the "All" label and the PSNR under "psnr_avg". Only the chosen frame's line is read. So the per-frame data is already on disk, and the job is only to parse it into `QualityNumbers::frames`.

I'll add a helper, `everyFrame`, that splits a stats text into lines and matches each one for the frame number and the labelled value. It returns nothing if a line doesn't match, if its value is missing or NaN, or if the frame numbers aren't consecutive from 1. That way a list index always equals the frame index from 0. I'll move `finite` out to namespace scope so each frame's PSNR also maps infinity to nothing. Broken per-frame data should not throw away the summary numbers that parse fine. So the frame list is filled only when both stats files parse and have the same length; otherwise `frames` stays empty and `parse` still succeeds. The label has to match as a whole token, after whitespace, so that a label inside another name can't match by accident.

Other parts depend on this. The decoded copy of the encode must hold every frame exactly once, so that the counts line up. The CLI gains per-frame output and worst-frame selection, and the chart takes more curves. A test should check that `frames.size()` equals the clip's frame count, that frame n's SSIM matches what `atFrame` reports for n, and that on a flat clip with one noisy frame the worst frame lands on that frame.